The msql tests keep their own small helpers for temporary folders, reading files and running shell commands, while other test suites in the project carry near-identical copies. Each copy has its own cleanup and its own way of capturing a command's output, and these can drift apart. The msql script test should use the project's common test support for all of this. It should still check the same behaviour of the start/stop script: exit status, exact printed messages, the forward file and the pid file. Its scratch folder must still be removed afterwards, and the stop step must run before that.

Right now the MsqlScript fixture makes its state folder in SetUp with msqltest::makeTempDir("msql-state"). TearDown first runs the script's stop action and then calls msqltest::removeTree. File contents come from msqltest::readFile, and the script runs through msqltest::runCommand. That helper uses popen and fgets and reduces the exit status with WIFEXITED/WEXITSTATUS. Because popen only sees stdout, every command string ends in "2>&1" so the script's messages land in the captured output. All of these helpers live in the msql test code. The shared header now provides a scratch folder type plus ReadFile and RunCommand returning a CommandResult, so the local copies, and the temp_dir header, can go.

I'll make the scratch folder a const member declared before state, and initialise state from folder.path().string(). Member order matters here. The folder must exist before state reads its path, and inst is still set in SetUp from state, which is already initialised by then. Cleanup order also matters. TearDown still runs "stop" so the server is down before anything is deleted. The members are destroyed only after TearDown, so the folder goes away after the server is gone. That means the explicit removeTree call simply disappears. I'll pass ScratchFolder::SystemTemp because the forward file and socket only need a private local folder. I could put it in the build tree, which is a choice the shared type seems to offer, but the old makeTempDir probably placed it in the system temp area too, and keeping that avoids changing behaviour.

Removing "2>&1" depends on the shared RunCommand capturing stderr along with stdout. The "is not built" and "already running" messages are probably printed to stderr, and the tests compare them exactly. I still need to confirm that behaviour in the shared implementation before relying on it. If it didn't merge the streams, those assertions would fail with empty output. The run() wrapper keeps its signature, returning the status and storing the text in output, so the test bodies stay as they are. MissingServerProgramIsReported builds its own command, so it switches to checking printed.status and printed.output directly.

Beyond this file, the private server support drops its readFile and runCommand. It uses the shared ReadFile and a connection check in place of its inline socket probe. Its own temp folder becomes a scratch folder member as well. The storage test and the benchmark move over in the same way. The benchmark holds its folder in a unique_ptr and resets it where removeTree used to be called. The running() helper here reads /proc/<pid>/stat, and it only needs the new ReadFile name.

No new test is needed. The existing assertions pin down the behaviour: the first start succeeds and records a pid greater than zero. The forward file holds the socket path followed by a newline. A second start reports "already running" with that socket path. A missing build reports the missing msqld with status 1. If these stay green, and the folder is gone after a run, the change holds.